The fake chat service's media upload route builds its asset reply inline. Other test routes probably need the same stored-asset response. The reply should come from one shared place so every fake upload describes assets the same way, and the fake stays easy to extend.

Right now the POST handler for the media upload path in serve_chat does all the work inline. It reads the X-Vexa-Media-Name header, decodes it with decode_bytes, and makes the publicId by prefixing "vexa_ma_" to the encoded name. It copies the mime type from X-Vexa-Media-Type and takes sizeBytes from the body length. It also hardcodes kind "document" and status "ready". Other routes that need to return an uploaded asset would have to copy this block, and the copies would drift apart. So I am moving it into a helper, stored_asset, that takes the RecordedRequest and returns the Reply. The route becomes a thin lambda that calls it.

The helper has to produce exactly the same JSON. That includes the empty-string fallbacks when the name or type header is missing. Tests that check the asset fields should pass unchanged, and they should pin down the publicId prefix, the decoded name, the mime type and the byte size. Any other place that builds this asset probably needs a look, so it can switch to the helper too.